Saving a file through FileReplace does not keep what stood at the path before. When an existing file had its own permissions, such as owner-only or group-readable, the saved file may come back with different ones. When the path is a symbolic link, saving may swap the link for a plain file and leave the real target stale. Users who keep their program file behind a link, or limit who can read it, lose that setup on every save. A save should write the new bytes while keeping the old file's permissions and leaving a link in place, with the target updated.

The existing tests cover FileReplace writing bytes and, on a full disk, keeping the old file. They say nothing about the file's metadata. FileReplace probably writes to a temporary file beside the destination and renames it into place, which is what lets a failed write leave the old file untouched. That rename is probably where the problem comes from. The new file gets whatever mode the process creates files with, not the old file's mode. And the rename acts on the path itself, so a link at the path is replaced rather than followed. I still need to confirm both points in the implementation.

I want to keep the temporary-file-and-rename approach, because it is what keeps the old file safe when writing fails. Writing in place would give up that guarantee. So I plan to resolve the path to the link's final target first and put the temporary file beside that target, so the rename replaces the target and the link survives. When an old file exists, I copy its permissions onto the temporary file before the rename. When no old file exists, the current behaviour should stay as it is.

The test loops over cases: no old file, a file readable by all, owner only, owner and group, and a link pointing to a sibling file. Each case gets a fresh QTemporaryDir and writes 20000 bytes. It checks that reading through the path returns the new bytes, and that the path is a link exactly when it was one before. For a link, the target must hold the bytes too. It checks that the old file's permissions, read back through QFile::permissions, are unchanged. The directory listing must contain only STORE.BRF, plus TARGET.BRF for the link case, which proves no temporary file is left behind. The test needs QFileInfo to check whether the path is a link.